The doctor checks reach into the simulator directly. For the virtual board they build a board control, compute its socket path and read its state themselves. They also recognise the library edition by matching words in its name. The checks should know nothing of the simulator. Each front end, the command line and the control panel, should supply its own way of looking at a virtual board, so the doctor code stops depending on simulator internals.

Today the virtual-board checks work straight on the simulator. checkVirtualBoard calls sim::boardNameFromEnvironment and sim::linkSocketPath, creates a sim::BoardControl, and strips "error " from lastReply itself. checkVirtualBoardState reads a sim::BoardState. Because DoctorContext holds a std::unique_ptr<sim::BoardControl>, the header pulls in BoardControl.h. The doctor interface is reworked so that DoctorContext carries a factory for a narrow probe and hands the checks a plain state struct. The context now expects a front end to fill that factory in, so the command-line doctor has to supply one here. Session is also gaining a constructor parameter for the panel's probe.

In this file I write the command-line probe as a small adapter. It takes the name from the environment once, owns a BoardControl for that name, and forwards linkSocketPath, connect and state. For connect it reports the failure reason through a new BoardControl::errorDetails, so the prefix stripping moves out of the checks. For state it copies plugged, programmed and linkOpen into the doctor's own struct and passes lastReply on. runDoctor then installs a lambda that makes a fresh probe for each run. A test should cover a missing factory, which the invariant catches. It should also confirm that failure texts still read the same: a connect error without the "error " prefix, and the raw reply when the state goes unsaid.